The rule for whether an arc, elliptical arc or annulus solid has end points lives only inside the end-point walk. The host's picture has to decide the same question and could drift from it. That rule should be available to both callers so they always agree.

Today TWalk::Arcs works the arc's extent out inline. It takes EndAng minus StartAng at Ext precision, runs it through NormaliseArcSpan and skips the arc when ArcClosed says so. SolidRings skips a ring when RingClosed(e.Span) holds. Those helpers sit in the anonymous namespace, so nothing outside the walk can ask the same question. The host's picture, which has to mark the same end points, would have to copy that arithmetic, and any later tweak to the tolerance or the Ext cast would split the two apart.

I'll declare ArcHasEnds and RingHasEnds in the header, with forward declarations of TJwwEntArc and TJwwEntSolidRing so the header doesn't pull in the entity definitions. I'll define them as negations of the existing closed checks and have the walk call them too, so it has one source. The header comments should give the tolerances: 1e-8 degrees for arcs, 1e-12 radians for rings. They should also say that a non-finite extent or span counts as open. Whether ArcClosed and RingClosed really treat NaN that way still needs checking against their bodies. Tests should pin down full and zero extents as closed, values just past the tolerance as open, negative ring spans, and NaN.